The caption filter always blends its word and translation into the video frames. A downstream element that can blend an overlay composition itself, such as a hardware sink or a compositor, gets no chance to do that. A buffer shared after a tee also has to be made writable and copied just to carry a caption. We want the element to offer captions as a video overlay composition when downstream negotiates and supports that, and to blend as before otherwise. The bus should say which path is in use whenever the path changes.

Today the element declares the same video caps on both pads and never transforms caps, so a downstream element cannot ask for the overlay composition feature. Every captioned frame goes through TransformFrameInPlace. That maps the frame writable, takes its visible view and hands it to CaptionEngine::ProcessFrame, which blends the caption into the pixels. The engine's StartStream always gets a concrete FrameFormat. The canvas state records format and size only.

The engine side is being given a stream without a format. In that mode the OverlayEngine, instead of blending, records a ShownCaption. That record holds the canvas, the clipped visible rectangle, the background, whether BackType is none, the opacity and a drawing counter. FrameCaption exposes it. So on my side I pass std::nullopt to StartStream when composing and track canvasBlends next to format and size. A switch between paths then restarts the canvas, just as a size change does. I also attach the caption to the buffer as a meta through a small CaptionComposition helper. That helper needs the visible rectangle's left and top offsets in the frame, so VisibleView returns them along with the view.

Negotiation comes first. TransformCaps toward the source lists every structure with the composition feature added, then each again with the feature removed, so the featured caps are preferred. Toward the sink it only strips the feature, because the element takes plain frames. ANY features are left alone. The src template gains a SystemMemory plus composition variant ahead of the plain caps. Deciding the path needs more than the caps, though. The caps can carry the feature while downstream still only half supports it. I follow textoverlay's rule: compose when the downstream allocation answer has the composition meta, or when downstream refuses the same caps without the feature. The allocation query needs downstream to already hold the caps, so it cannot run inside SetInfo. SetInfo only notes composeCaps and marks the choice pending. ChoosePath runs from BeforeTransform at the next buffer. Because the path is only chosen there, SetInfo starts the canvas with the current compose value, and CaptionFrame restarts it if the choice has flipped.

On the composition path the frame must not be made writable. Otherwise a buffer shared after a tee is still copied, and avoiding that copy is half the point. I override transform_ip. When composing, I map read-only with NO_REF so the map holds no extra buffer reference and the buffer stays writable for the meta. I run the same CaptionFrame logic on the visible view, then attach the engine's FrameCaption if there is one. When not composing I defer to the parent's transform_ip. Start resets the composition and the told state, so each run decides and reports afresh. Finalize deletes the composition.

Edge cases I need to handle: an empty visible rectangle calls PassFrame, which clears the frame caption. New caps that keep the same path should not post again, and the pathTold check covers that. A failed read map is an element error. Posting an info when the path is first chosen changes the bus traffic existing tests see. The settings-file test counted all infos, so it should count only infos that mention the file.

Tests should check three things. A pipeline with a sink that takes only plain caps gets blended frames and an info saying captions are blended. A downstream that advertises the composition meta gets untouched pixels with a composition meta on captioned buffers, and the matching info. The info is posted once per change, not once per caps event.